When a recording run is interrupted partway, its entries are either thrown away or they silently replace the previous database with a partial one that nothing marks as partial. A run whose database location cannot be written also finds this out only at the very end, after all the hashing is done. What is wanted is this. Keep an interrupted run's entries without destroying a good existing database. Mark those entries as interrupted. Report an unwritable database name before any hashing starts.

Today DatabaseFile writes to a temporary file in the target folder, and Commit() moves it over the database path. The caller in Record skips Commit when the run was interrupted and hashed nothing. In every other case it commits, so an interrupted run with some work overwrites the old database, and nothing in the output shows that it is partial. The constructor checks only that the temporary file can be created, not the final name.

I plan to give Commit() the two facts it needs, whether the run was interrupted and whether it finished anything, and let it decide where to write. An interrupted run that finished nothing leaves an existing database alone. Otherwise an interrupted run appends an interrupted marker, and when the database exists it goes beside it under a derived "incomplete" name. When there is none, it takes the database's own name. Written() tells the caller where the output landed, and Record needs to use that in its messages. The derived name has to handle a path with no extension, or a dot that sits in a folder name. The constructor probes the real name with a create-and-delete-on-close when the file is absent. OwnFiles() lists the database, temporary and "incomplete" paths so the walker skips them. Tests should cover both interrupted outcomes, the case with nothing finished, and the name derivation.